When a league file's head holds a value that does not read as a number (the points of a result, the Champions League places, the count of matchdays), the import quietly takes a wrong value or fails. Such a value should be left out, the league keeping its own. Points and places left out should be named in the box that ends the import, and a count of matchdays that does not read should come from the matchday blocks where they read soundly.

The converter now reports league values it could not read as a line at the end of the box that closes the import. It follows the texts lines. In this test file, ImportEachDamage trims the box before counting what was left out for breaking the rules. It cuts everything from the first of several known headings onward, namely textsHeading, gamesLeftOutHeading, keptWithoutResultHeading, provenHeading and valuesLeftOutHeading, so that only the breach counts remain. The new line starts with "\nValues of the league in the file ". That is not among those headings, so a damaged head value would leave it inside the counted part. It could then spoil the parse of breachesCounts, or the comparison against it.

I add a constant for that line's start and include it in the list of cut headings. Where it appears, the box is cut before it, just as with the other trailing lines. I match the exact opening text rather than the full sentence, because the file name and the list of values in it vary. Any damage that hits the points or the places must still count only the rule breaches.